The moved/copied/deleted file scenarios in the library scan tests all run inside one test body, looping over four cases. Each case builds a fresh library and scans it twice, and every scan runs FFmpeg many times per video. So the single test takes as long as all four cases together, shares one time limit, and cannot run in parallel with itself. When one case fails, the report names only the combined test. I want each scenario to be its own test, with its own name, its own time limit, and the ability to run alongside the others. The checks must stay exactly as they are.

Right now `MovedCopiedAndDeletedFiles` is one `TEST_F` on `LibraryScanTest`. It holds a vector of `Case` structs, each carrying a `std::function` that applies the change. Before the loop it makes two source videos with `scan_test::makeVideo`. Then, for every case, it wipes `root`, clears the videos, video_files and scan_jobs tables, copies the sources back in, sets a.mp4's mtime to 2000000000, scans, applies the change, scans again and checks the result. Because every case lives in one test, all of that FFmpeg work counts against one time limit and runs serially. A failure only shows up through `SCOPED_TRACE`, which is easy to miss.

The natural fit is a value-parameterized test. I'll derive `LibraryScanMoveTest` from `LibraryScanTest` and `::testing::WithParamInterface<MoveCase>`, and feed it four `MoveCase` values through `INSTANTIATE_TEST_SUITE_P`. Giving the instantiation a name generator makes each case show up as something like Cases/LibraryScanMoveTest.MovedCopiedAndDeletedFiles/Deleted. For that, the case names must be valid identifiers: MovedToAnotherFolder, AnOlderCopyBesideIt, ANewerCopyTakesTheVideo, Deleted. The branch that picks the per-case checks compares against `tc.name`, so those string comparisons have to change to the new names too, or every case would quietly fall through to the deleted-file branch.

I could instead write four separate `TEST_F`s with a shared helper. That would repeat the setup and assertions four times. Keeping one body with a parameter preserves the current table shape, so the four scenarios stay readable side by side.

Since each case now gets its own fixture instance, the manual reset (remove_all, the DELETE statements, copying from source files) is no longer needed. I'm assuming the fixture already gives each test a fresh `root` and database. I should check that `SetUp` does this, because the other `TEST_F`s already call `makeVideo` straight into `root`. So the body will make a.mp4 and b.mp4 directly in `root`, create the `moved` directory, set the mtime, and scan. The cost is that videos are generated once per case instead of once in total. That is acceptable, because the cases now run in parallel.

There are some mechanical details. The change is a captureless lambda, so I can store it as a plain function pointer, `void (*)(LibraryScanTest&)`, rather than a `std::function`. That keeps `MoveCase` simple to copy into `Values`. The lambdas sit outside the fixture, so they must call `LibraryScanTest::setModTime` with its qualified name. That only works if `setModTime` is static and `root` is reachable from outside the fixture. I need to confirm both, and widen their access if they turn out to be protected. The expected messages become named `std::string` constants (the not-ready runtime text, the reused, unchanged and deleted messages), so the values list stays short. The text of each message stays identical. I'll also add a short comment saying why the test is split up.

The assertions stay the same: status is completed, the message matches exactly, updatedVideos and failedVideos are as expected, and the nameCategory handoff fires only when expected. There are still two videos and two distinct codes, plus each case's own check. For a move, the new path keeps codeA and the old path is marked missing. An older copy keeps a.mp4's code and shares it with copy.mp4. A newer copy takes codeA. A deletion marks b's video missing. A quick check that all four names show up in the test list confirms the instantiation works.